Pressing F1 does nothing in the player's dialogs and main window. The drum tracks dialog, the playlist dialog, the options dialog and its waveOut device and directory choosers should open the relevant help page on F1, just as their Help buttons do. The main window should open its help page on F1 too. The playlist dialog has no help page of its own yet and needs one. Keyboard users expect F1 for context help, and the title bar's question mark is deliberately hidden, so today there is no key route to help at all.

Right now help is reachable only through the Help buttons. The positioned dialogs drop the title bar's context help hint. The main window's key release handler passes every key through virtualKey to FormKeyUp, so F1 reaches the form as an ordinary key. In the tests, the options dialog's help button records one helpOptions context in the fake shell. Elsewhere, the main window's help button records 500. The help contexts cover the main window, options and drum tracks, but playlists have none, so the help window cannot map them to a page.

In the dialogs, I want a window-scoped F1 shortcut installed from the shared dialog base that calls back into each dialog's own help action. Overriding keyPressEvent in every dialog would miss keys that a focused child, such as a table or list, consumes first. A window shortcut fires whatever child has focus. The device and directory choosers belong to the options, so their models send helpOptions. The playlist dialog gets a new helpPlaylists context, a playlists page in the help window, and a matching document title. In the main window I handle F1 on release before virtualKey, and I route it to helpBtnClick so it opens the same page as the button.

The tests should pin down that F1 on the focused drum grid records helpDrumTracks. F1 on the playlist dialog's directory list should record helpPlaylists. In the options test, F1 in the device chooser, the Help button and F1 on the options dialog should together record three helpOptions. Window shortcuts fire only in the active window, and the offscreen platform probably does not activate windows by itself. So the shared modal helper must wait for the dialog to become active, and the options test has to activate the dialog again after the nested chooser closes. The main window test should see a second 500 after F1.